The batch fitting API cannot grow. Its options, data and outputs structures have no size tag, and the batch options hold the per-curve fit options by value. So any new field, in the batch structures or in the single-fit options, changes their layout and breaks programs already compiled against the library. The batch also checks the per-fit options with its own, looser rules, so it can accept a call that a single fit on the same options would refuse. I want each batch structure to be extensible on its own, with callers filling them through nlfit_batch_options_init, nlfit_batch_data_init and nlfit_batch_outputs_init. I also want a batch to refuse exactly what a single fit refuses.

Today fitMany copies the caller's nlfit_batch_options, or takes the defaults when given NULL. It passes that copy, with the caller's data and outputs pointers, to checkCall. That function runs its own optionsInRange over the embedded fit options. optionsInRange does not look at relative_error or at whether step_bound_factor is finite. It computes the free-parameter count from the held flags alone, ignoring parameters held by equal bounds. It has no n-or-m limit beyond the product checks. The single fit's checkCall tests all of these. So the two paths have drifted apart, and every option added later would widen the gap.

The layout problem is the bigger one. nlfit_batch_options embeds nlfit_options, so the batch structure's size and offsets change whenever the fit options change. Data and outputs carry no size either, so the library cannot tell an older caller's shorter structure from the current one. My plan is for each structure to start with struct_size. The library will read it with readPrefix into its own full-layout copy: bytes up to the caller's size are copied, the rest take defaults, and a size it cannot accept is refused as NLFIT_REFUSED_BAD_OPTION. The fit options become a const pointer where NULL means the defaults, so each structure grows on its own schedule. I prefer this to adding version numbers or reserved padding. The size is something the init macros can fill from sizeof automatically, and it makes copying the prefix natural.

For validation, I will pull the single fit's counts-and-options checks out into one shared checkCountsAndOptions(n, m, options, form) and call it from both paths. The batch checks then stay identical to a single fit's by construction, not by keeping two copies in sync. The batch passes ModelForm::kVector: it fits curves of x and y, never a residuals model. The batch-only checks stay around it: the thread range, the curves×m and curves×n products, and the required arrays when curves is nonzero.

Ordering matters. NULL data or outputs must still be refused as a null pointer before anything is read through them. The structures are read first, so a bad struct_size wins over model-shape errors. With curves equal to zero, the call still returns 0, but only after the shared checks have passed. Inside fitMany, Batch keeps pointers to the library's copies of data and outputs in CallerStructs. These live for the whole call, and the arrays they point to remain the caller's. The per-curve nlfit_result is now set up with nlfit_result_init rather than value-initialised, since the result probably carries its own size now. Sigma and progress are still cleared from the copied fit options before each curve.

Elsewhere, the public init function becomes nlfit_batch_options_init_size with a macro that passes sizeof. Data and outputs gain matching init functions. The single-fit runFit takes options already in the library's layout, so its caller has to do the same prefix read. Tests that build these structures with aggregate initialisers must lead with sizeof, and must set fit through a pointer rather than as a nested member.

Tests should pin down several things. Each batch curve must still match the single fit bit for bit. A batch must be refused with the same status a single fit gives for the same bad options: a negative relative_error, a non-finite step_bound_factor, and equal bounds that leave more free parameters than points. A NULL fit pointer must behave as the defaults. A struct_size of zero or one larger than the library knows must be refused as a bad option on each of the three structures.